The setup program is still built with a placeholder in place of the real setup wizard unless a special build switch is set, so ordinary builds never run the actual wizard. The real wizard should always be used. The startup test must then reflect how the wizard really behaves when it starts in a folder without the rest of the distribution, while still checking that both program names work in any letter case.

The application source includes "setup/setup_form.h" only when QUENBY_HAVE_SETUP_FORM is defined, and otherwise falls back to "app/setup_placeholder.h". I want the real setup form included unconditionally. The startup test TheTwoNamesRunInAnyCase loops over two cases, SETUP.EXE expecting a TSetupForm window and Kwop.Exe expecting TkrynWOP1. For each, it waits for the window, posts WM_CLOSE, and expects exit code 0. That assumption held for the placeholder. The real wizard probably checks for its distribution first. The test folder from folder_with holds only the two executables and kr_px_regex.dll, so the wizard should refuse to continue rather than open its form.

So the wizard case has to become an expectation of a message box titled "Quenby 1.0" with the text "The distribution is incomplete.\nTerminating.", followed by a clean exit with code 0. I could fill the folder with a whole distribution so the form appears, but that makes the test depend on many more files and their layout, and the incomplete case is worth pinning down anyway. I could also keep the loop with a per-case expected outcome, but the two cases now differ in kind, one a window and one a message box, so two straight-line sections read better.

The test needs a way to find the box by owning process and caption, read its text, and dismiss it so the program can exit. The wait_exit call relies on that dismissal. The Kwop.Exe half stays as it was. The case-mixed names, upper-case SETUP.EXE and mixed-case Kwop.Exe, still cover the any-case requirement.